The report of sold modifiers values each add-on at whatever the menu says it costs on the day the report runs, not at what the order line actually charged. A complimentary line's add-ons are counted at full price. Raising an add-on's menu price later changes the totals of days already closed. Managers reconcile this report against takings, so its figures should not drift. Each order line should keep what each of its add-ons was charged, with zero on complimentary lines, and the report should count that. Older lines that have no such record should still report as they do today.

When an item is added, RunAddItem writes one OrdersDetails row per unit through InsertDetailSql. Each row keeps the add-on ids, the add-on names in both languages and an Item_Price that already includes the add-ons' total, Item.AddOnsPrice. Nothing records how that total splits across the add-ons. Anything that later wants per-add-on money has to look at the menu, and the menu only knows today's price. That is why the modifiers report is wrong for free lines and for days before a price change.

The caller already passes the per-add-on prices in TOrderItemInput::AddOnsPrices, as a comma-separated list that may end in a trailing comma, matching AddOnsIDs in order. I will store that list in a new AddOns_Prices column on each detail row. The insert statement gets the extra column and bind parameter. I could look the prices up in MenusAddOns at insert time instead, but that would repeat the same problem: the menu price is not necessarily what this line was charged. So I take the prices from the input and check them against what the line was charged.

A small helper turns the input into the stored text. It trims the trailing separator from both lists with TrimTrailingSeparator. Blank ids mean there is nothing to store. The number of prices must equal the number of ids, counted as commas plus one. Each price must parse with TMoney::parse, must not be negative and must not exceed LargestAmount. The prices must also add up exactly to Item.AddOnsPrice, the figure that went into the line's price. If any of these checks fails, I store NULL rather than refuse the sale. The report then falls back to the menu's price for that line, as it does for lines written before this column existed. A bad or stale list from the screen should not stop an order from being taken.

For a complimentary line I still run the same checks on the given prices, but I record 0 for each add-on, because the customer was charged nothing. Values are written with three decimals, so "0.0000,4.0000," is stored as "0.000,4.000". The string is computed once per item, so every unit row of that item gets the same list.

Other parts must change along with this. The schema needs the AddOns_Prices text column on OrdersDetails. The view behind the sold-modifiers report has to read it. Both should be ensured at every connect by the database version checker, the same way the end-of-day steps table is. The version test that compares the schema's shape must allow for the new column and the view. The view probably needs to handle a complimentary line with no recorded prices so that it still counts nothing; I need to check that when I write it. The orders-controller test that stores a choice should now pass AddOnsPrices and expect the stored list on each row.

A report test should set up one day with three burger lines. One is a paid line with two add-ons and prices "0.250,0.500,". One is a complimentary line with the same add-ons. One is an older-style complimentary line with no prices. The test then raises the cheese add-on's menu price. It should assert that the paid row stored "0.250,0.500" with an Item_Price of 3.750. In the report, cheese should show three sold for 0.500 and olives two sold for 0.250, so the free lines add nothing and the later menu price does not reach back.